Large image data in XML records can hold entities and character references inside the base64 text, and today these are not handled well. The parser garbles an unknown entity that follows a CR LF. Image text with a character reference deep inside it should decode to the same bytes as the plain text. Text with an unknown entity should keep the bytes decoded before the "&". To build that, the reader needs a base64 decode that writes into a caller's buffer and reports three things: how many bytes it wrote, where in the text it stopped, and whether it stopped cleanly.

Right now `decodeBase64` does everything in one call. It sizes a `std::vector` to hold the output, then runs a scalar loop with an SSSE3 block path when that is available. It breaks on padding, sets `ok = false` on an invalid character, and finally shrinks the vector to the bytes written. The caller gets a bool and nothing else. It cannot learn where the text stopped being base64, so it cannot decode up to an "&", deal with the entity, and keep what came before. The vector resize also ties the decoder to one buffer type.

I will move the loop into `detail::decodeBase64Run`. It takes the text and a raw output pointer and returns the bytes written, the offset where it stopped, and the ok flag. `decodeBase64` becomes a thin wrapper that sizes the vector, calls the run, and resizes, so its behaviour for callers should not change. On the padding and invalid paths I step `p` back one. The loop has already moved past the character it read, so stepping back makes the offset point at the "=" or the bad character rather than one past it. When the loop runs off the end, the offset is the text length. The ok meaning stays as it was: padding is a clean stop and an invalid character is not. The size of the output the caller must provide is now a contract of the run function. So I will simplify the margin to `text.size() / 4 * 3 + 16`, which covers a partial last group plus the extra bytes a 16-character block stores beyond its twelve. The new header has to declare the result struct. The XML reader side probably needs a look to check that it supplies enough room when it calls the run directly.

Tests should pin down the outcomes. A record with a hex character reference replacing the character at position 2000 must decode exactly like the plain text. A record with "&bogus;" at position 1200 must yield a prefix of the data. At 57 bytes per 78 characters that prefix should be at least 870 bytes. The existing forms must keep decoding as before, with 7 records counted.